The WMA encoding keeps its own copy of the setup work that the other formats share: busy check, opening the source, planning, converting the audio and opening the writer. Any fix to one copy can miss the other. WMA should run through the same encoding path as the other types. Users must still see exactly what they see today. When the audio cannot be converted, WMA shows only the library's error text, and the other formats name the source file and the target format. A test should hold both messages in place.

Today EncodeWMA repeats most of EncodeFile. It calls prepare, reads channelGetFormat, runs PlanEncoding for "WMA", calls channelSetFormat when the rate or channel count differs, and then opens the writer with wmaEncodeOpenFile. It differs in a few small ways. A failed conversion shows only BassErrorText of the error code. A writer that cannot be opened puts the code in the message box as its style. The tag is set after the length is read. I want a single path. So EncodeFile gets a Wma branch keyed on plan.kind, and EncodeWMA becomes a thin call to it. That lets the separate wma flag on Job go, since kind already says it.

The danger is that merging flattens these differences. In the conversion check I choose the message by plan.kind. WMA gets the bare error text, and everything else keeps "The audio of … cannot be converted to …: error". The writer failure still goes through dialogs_.messageBox with the code as style. I also pull the "already running" message into a named constant, so tests and callers do not have to copy the sentence.

The new test needs a library that refuses channelSetFormat and reports kAudioErrorIllegalParam. Subclassing the ffmpeg library and overriding those two calls is the simplest way. The conversion is probably only tried because take.wav does not already match the planned 44100 Hz mono. The test then pins down several things. Both calls return false. Exactly two message boxes appear. The WMA one is the error text alone with style MB_OK. The MP3C one names the quoted source and "44100 Hz, mono, 128 kbit/s, mode j". No output file is created.